The item table parser pulls its symbol substitution and numeric field parsing from the creatures constants header, so item code depends on the creatures module for helpers it has nothing to do with. Item table parsing should get these helpers from the items side, with the item tests kept passing.

Parse_Item_Line currently includes creatures/constants.hpp just to get Substitute_Constants, Table_Int and Table_Float. It strips quotes, splits the line into fields, and turns numbered fields into ints, with Weight as a float. The items module should not reach into creatures for generic table helpers. I plan to use an items-owned header, items/table_constants.hpp, with clearer names: Substitute_Symbols, Parse_Table_Int and Parse_Table_Float. I could keep the old names and just move the include, but the new names say what the functions do and keep them apart from anything creature-specific.

Behaviour should not change. Quote stripping, field splitting and the empty view for a missing field stay the same. The item test that checks category names against their codes, and GROUP_ALCHEMY and GROUP_FOOD, needs the new include and names. Other callers of the old helpers in creatures probably still exist and still need a look.